The fixed-column readers call cutField, trimmedFieldView and trimControl for every field of every line. Each of these is an out-of-line call, which adds overhead on large GEPA files. Field extraction should get cheaper, with exactly the same results for every position, length and line.

Today cutField, trimmedFieldView and trimControl are declared in headers and defined in .cpp files. Each field read therefore costs three calls that the compiler probably cannot inline across translation units, and the work inside them is tiny: an index check, a substr, and two scans over bytes that are 32 or below. I'll move the bodies into the headers as inline functions. I'm choosing this over relying on link-time optimisation because it works on any build setup. trimmedField stays out of line because it allocates a string anyway. The column header now has to include text/bytes.h and algorithm. isBlankOrControl becomes a local lambda, since its only user is trimControl.

While moving the bodies I'll also build the views directly from data() with std::min instead of calling substr. substr can throw, and building the view directly leaves no throwing path in the inlined code. The start >= size guard already covers that case, so the results must stay the same. The edge cases to keep are: p == 0 is treated as position 1, a start past the end gives an empty view, and n is clamped to the bytes that remain. Tests should check each of these, plus trimming of leading and trailing bytes at or below 32 and an all-blank field that gives an empty view. They should also check that a byte of 33 or above survives and that bytes above 127, which are negative where char is signed, are not trimmed.